Optimising a large key table, for example one of about 30 MB, has no benchmark yet, so a slowdown in that path would go unnoticed. I want it measured on a 30 MB table whose lines end in CR alone, timing only the computation of the optimised text with no file written. Loading such a table is already measured, so the two costs can be compared.

Today the 30 MB table writer is a local helper inside the loading benchmarks. It builds a title line, a comment line, a 50-field CHAMP header and then data rows, all ending with the given lineEnd. No other benchmark file can reach it. I move it into the shared bench helpers, declare it in bigtable.h under the sylvane::bench namespace, and switch the loading benchmark to call bench::writeThirtyMegabyteTable. The loading file then no longer needs QDir and QFile, and the helper file needs QFile. I do not write a second copy of the generator, so both benchmarks use the same table.

In the settings-and-replacement benchmark file I add BM_OptimiseThirtyMegabyteCrTable, which includes keytable/filetools.h. It writes the table with "\r" line ends into a QTemporaryDir and reads the bytes once, outside the timed loop. The loop times only keytable::optimiseText and wraps the call in DoNotOptimize so its result is not dropped. The helper returns an empty path when the write fails. In that case the open fails and the benchmark stops with SkipWithError instead of timing an empty table. CR-only line ends are the case worth pinning, since the loading benchmark already checks that every line-end convention loads as fast as CR LF. ReplaceAll also gains a fast path that copies everything before the first match in one go, and this benchmark should probably show its effect.